In the fuzz harness's model of valid command lines, a run with left and right images that asks only for a depth map or a PLY point cloud is treated as invalid. The model should accept such runs, matching the real tool, which can produce those outputs on their own.

LLVMFuzzerTestOneInput builds an expected-validity boolean. In the branch where left and right images are given, it requires exactly one of have_max_disparity or calib. It also requires that not all of output, uniqueness, color and time are empty. Depth and ply are absent from that "at least one output" check. So an invocation producing only a depth map or only a PLY file is predicted invalid, although depth and ply are real outputs. The file-collision loop right below already lists all six paths, including depth and ply. That supports treating them as first-class outputs.

The fix is to add o.depth.empty() and o.ply.empty() to the all-empty conjunction. I am not adding a separate rule for depth or ply. Whether depth needs calibration is probably enforced elsewhere, and that still needs a look before I add anything. A test should confirm that left, right, calib and a depth-only (or ply-only) output are accepted, and that giving none of the six outputs is still rejected.